Test waits across the suite each pick their own timeout. Some use 5000 ms, one uses 15000 ms, and others rely on Qt's default. On a slow or heavily loaded machine these limits can expire before the awaited condition holds, so tests fail spuriously. I want one shared upper bound for every such wait. It should be generous enough to catch only real hangs, not slowness.

Right now the version-check tests block with QTest::qWaitFor on a QPointer<VersionCheck> becoming null, capped at a literal 5000 ms. That happens both in the fixture helper that serves a reply through LocalHttpServer and in FailedRequestShowsNothing. The other tests do the same kind of thing with their own literals: 5000, 15000, or Qt's default for qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. None of these numbers measures anything. Each one is just a guess at "long enough", and a loaded CI host can exceed it. I'll put a single constant, hangBoundMs, in a small support header and include it everywhere. That way the bound is chosen once and can be tuned in one place, instead of picking a bigger literal per test and having the values drift apart again.

In this file the change only touches the include and the two qWaitFor calls. The assertions after the wait in FailedRequestShowsNothing stay the same: the answerer texts are empty and lastUpdateCheckVersion is 0. The wait still returns as soon as the check deletes itself, so normal runs are no slower. A larger cap only delays the failure report when something really hangs. The header needs a look to confirm that the value is long enough, and that it is usable as an int timeout for every QTest and QSignalSpy overload it feeds.